The manual page's OPTIONS section and the README's option list are kept by hand apart from the option table that the parser and the --help text come from. They drift: a new option or a changed default can appear in --help and be missing from the manual. The documents should be made from the same table as the help. Each option should carry its own manual paragraph in troff, and its help line should be available in a form that does not depend on the machine. A generated document must not print this build machine's processor count as the --jobs default.

Today kOptions in this file holds each option's short and long name, the value's name, the help text and the handler, and OptionHelp formats it for --help. OptionHelp fills in placeholders as it goes: {jobs} with DefaultJobs(), {max-side}, {clip-run}, {dropout} and {strip} with their constants. Outside the parser, the only view other code has of the table is ListLongOptions, which returns just the long names. That is enough to check that the documents mention every option. It is not enough to write their text. The prose in the manual is therefore a second copy, and nothing keeps it in step.

My plan is to put the manual's paragraph next to each row, as a new string_view field `manual` in OptionRow, written as troff raw strings. The text then sits beside the help line it expands on, and adding an option without its paragraph becomes something a reviewer sees at once. I could keep the paragraphs in the docs generator, keyed by long name. That would bring back the drift this work is meant to end, only moved to another file. Rendering troff from the help text alone is not an option either: the manual says far more, such as the UTF-16 list rules, the temporary folder for held reports, and how repair-dir numbers its names.

The placeholder filling has to be shared, so I'm moving it into ExpandHelp(help, onThisMachine). The {jobs} case is the difficult one. The help says "default: the number of processors, N here". That is right in a terminal but wrong in a README built on a CI machine. So the placeholder becomes {jobs-here}. It expands to ", N here" only when onThisMachine is true and to nothing when it is false, which leaves "default: the number of processors". OptionHelp passes true. The other placeholders are constants and expand the same way both times.

ListLongOptions gives way to OptionDocs, which returns OptionDoc values: shortName, longName, value, the expanded help as an owned std::string (expansion builds new text, so a view won't do), and manual. The header states that the generator (kelvorin-docs) builds the manual's OPTIONS and the README's list from this. Every caller of ListLongOptions probably needs moving to OptionDocs and reading .longName; I still have to look for them. The generator must be updated to emit both documents, and the checked-in manual and README regenerated.

One weak spot: the manual paragraphs state some figures as literals, "default 3", "default 10", "437x100", "1 to 8192", while the help uses placeholders. If a constant changes, the paragraph goes stale. For now I'll keep them consistent with kDefaultClipRun, kDefaultDropoutMs, kStripWidth/kStripHeight and kMaxPlotSide, and a test should compare them. The troff has to escape hyphens as \- and use \(dq for quotes, and every paragraph must end cleanly so the generator can join them.

Tests should pin down the following. OptionDocs returns one entry per kOptions row, in help order. No entry's help still contains a "{" placeholder. The --jobs help has no " here" when onThisMachine is false, while Usage() does include the processor count. Every manual field is non-empty. Usage() output is otherwise byte for byte the same as before. A docs check should also fail when the committed manual or README differs from what the generator produces.